The comment above TDocumentDecoder has lines that are too long, probably over the project's line-length limit, so the formatting check or the style guide flags them. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment explains how TDocumentDecoder decodes a file read in pieces. Each piece goes to the sink as soon as it is read. The break style is known only at the end. A file whose breaks switch kind has to be fed again from its start and is then rewritten with CR LF throughout. The text is fine, but its first lines run longer than the surrounding code allows. The opening line is the worst, ending in "each piece goes". The fix is just to move words between lines: "goes" moves down, as do "the" and "other" in the lines after it.

I keep every word and sentence identical. Rewording would invite reviewers to re-check the meaning of a subtle contract about restarting from the start. Nothing in TSink or the class itself changes, and there is no behaviour for a test to pin down. Other comments in the file might have the same problem and are probably worth a quick look.